A steady stream of small transactions on one session pays the journal and its syncs for page runs of 1, 2, 4 and so on in every transaction. Each small transaction should take its new pages in one change set, and the crash-safety test's bound on used pages must still hold.

Right now a session's reserve starts every transaction with a run of one page, because ForgetReserve erases the reserve once the transaction ends. I will have the next transaction's first run be twice the pages the previous one took, capped at 64. A transaction that took no pages keeps the start it had. The first run is only a guess, so I let it grow the file for its first page only and fill the rest from free pages. Growing the file for the whole guess could bloat it when the guess is wrong. The doubling within a transaction stays as it is.

ChildKilledAtRandomDuringManyCommits bounds the used pages at 12: ten fixed pages, one extra page, and one page left behind by the commit in flight. Each round's transaction takes one page, so the run in flight is now two. When the child is killed after that run's change set but before the commit frees the unused rest, up to two pages can stay behind. The test should therefore allow 11 to 13 pages and keep checking the first byte against the committed count.